The PNG saver's tests include one that pins how every float, including out-of-range values, infinities and NaN, turns into an 8-bit byte. That rounding and clamping rule is not really a property of writing PNG files, and tying the saver's tests to it makes any change to the rule break them. The saver's tests should cover only what the saver itself is responsible for, such as exact bytes, channel selection and the files it produces.

At the moment `FloatsSaturateToBytes` builds a one-row image from a table of `Saturation` entries. The entries cover in-range values like 0.25 to 64, 0.5 to 128 and 0.998 to 254, plus values like -1e30, 2.5, ±infinity and NaN, which all clamp to 0 or 255. The test saves the image and checks that the decoded red and green bytes match the table and that blue stays at 128. This fixes a specific float-to-byte rounding and saturation rule inside the PNG saver's test suite. That rule probably belongs to the shared conversion step rather than to the writer, so keeping it here duplicates or constrains it. I'm deleting the test and its `Saturation` struct rather than loosening the table entries. A weaker version would still tie the saver to the conversion rule without testing anything PNG-specific.

`WritesPlainRgb8WithTheExactBytes` and the `Selectors` channel-mapping test stay as they are. They still cover the bytes the saver writes and which image channel ends up in each file channel. After the removal I need to check whether `v8` and the `std::numeric_limits` usage (and its include) are still used anywhere in the file. If not, they should go too so nothing unused is left. Whether the saturation behaviour (NaN to 0, clamping at both ends) is covered where the conversion lives still needs a look, so that it is not left untested altogether.